A request's share of its requester's wait is counted only from the last look at the channel that found no request waiting. Some requests never follow such a look. One example is the first request over shared memory, in a segment the requester made before the collector attached. Another is a named-pipe requester's next request after an answer. These requests get no time, or too little, and are refused with YCD0142E or run with a shorter time-out than their wait allows. The count should start at the latest moment the requester is known not to have begun waiting.

Today `request_seconds_left` takes `requester_wait()` in milliseconds and subtracts the time elapsed since `requests_since_ms` and the margin. It rounds the result to whole seconds, giving at least one while any time is left. `requests_since_ms` moves only in `server_no_request_waits`. Before any look it stays 0, so a request that was already waiting when the collector attached counts as begun a whole wait ago and is never run. On named pipes, a later request from the same requester is counted from a look before the previous answer, which is earlier than it needs to be. The channel knows better bounds: when the shm segment was created, when the collector pipe was made, and when the last answer to the same reply pipe began.

So `server_request_begin` takes a `since_ms` from the channel, 0 when it can tell nothing, and keeps it in `request_since_ms`. `server_request_end` clears it. I count from the later of the look and the channel bound. I don't just overwrite `requests_since_ms`, for two reasons: that value applies to every later request, not only the one in hand, and a channel bound older than the last look must not pull the start earlier. Taking the maximum keeps both bounds sound. Counting from any later moment could let the runs outlast the wait. When both bounds are 0, the request still counts as a whole wait old and gets what its cursor holds at once. The header comment gets a table of these rules, and it needs `<cstdint>`.

Callers of `server_request_begin` have to pass the value from `collector_since` / `zovcomm_request_since`, and each transport needs a `since` op. The tests should cover four things: a run counted from the look alone, a segment made 30 s before (14 s left, then 1, then none), an older channel bound being ignored, and a pipe answer that is later than the look.